Today the sound controls (gain, fades, loudness normalising) have no effect on the audio a render writes. When a movie is cut, its audio tracks already pass through the re-encoder sample by sample, but nothing touches the samples on the way. When nothing is cut, the audio is copied untouched. Every audio track a render writes should come out shaped by the controls, each with its own normalising gain. A track whose encoder takes samples the controls cannot handle should still be written at its own level, with a log line saying so. Shaping should not lose precision to needless integer rounding.

The re-encoder today decodes a track, resamples it into the encoder's sample format, and funnels every kept sample through one place, queueSamples, before the FIFO and the encoder. The header comment already names that spot as where a later per-sample stage such as gain or fades belongs. So the hook is obvious: shape the samples in place right there, after the window trimming has worked out `first` and `last` and the plane pointers have been offset, and before av_audio_fifo_write. I would rather not add a separate filter graph or a second pass, because the resampler has already produced exactly the format the encoder takes.

The cause of the rounding concern is openEncoder. It picks `codec.sample_fmts[0]`, which for some codecs is an integer format. If the shaper works on 16-bit samples, every gain and fade step rounds. I will prefer FLTP or FLT whenever the codec lists either, and fall back to the first listed format otherwise. When the codec lists no formats I keep FLTP, as the old code did. This changes the encoder format even for unshaped cut tracks. That should be harmless, because swr converts to whatever the encoder asks for, but it is worth a check with the codecs we ship.

The shaper needs each sample's position in the output timeline, so fades land in the right place. For that I keep a `queued_` counter of samples written so far, starting at 0, so the first kept sample of a window sits at time 0, and I advance it by `last - first` on every call. The shaper takes a start index and a count. I dispatch on the encoder format: planar float goes to applyPlanar with one plane per channel, interleaved float goes to apply on plane 0, and S16 goes to applyInt16. Anything else has to be refused up front rather than silently skipped. So shapeWith, called after open, checks the format, returns false for the unknown ones, and otherwise builds the SoundShaper with the controls, the length and the encoder's sample rate. The default branch in the dispatch can then never be reached.

Elsewhere, AudioTracks gains a sound plan. A track is re-encoded whenever there is a window or a plan, since shaped samples cannot be copied as packets. The per-track gain comes from SoundPlan::forTrack, indexed by audio-track order, and a false return from shapeWith becomes the "keeps its level" log line. The join records and validates the slice sound tag so the controls apply once to the whole movie.

Tests should pin down a few things. A codec listing S16 before FLTP ends up with FLTP. A cut track's fade starts at output sample 0, not at the source position. Samples shaped across several queueSamples calls follow one continuous curve, which means `queued_` advances correctly. And shapeWith returns false for, say, S32 or double formats, leaving the samples untouched.